The Form22 test that checks result boxes format typed text still assumes formatting happens while the user types. Result boxes now format only once the user is done with a box. The test should type into each box and then leave it, and still expect the same formatted results.

Today resultBoxesFormatWhatIsTyped calls p.type with "w5=10.3", "w14=1", "w13=abc" and "w1=10.3" and expects "w5=10.30", "w14=1.000", "w13=abc" and "w1=10.3". The self-formatting box now reformats a program write at once. What the user enters with keys is formatted only when the user is done: on leaving the box, on a button press, or on Enter. That makes this test's premise wrong, and it probably fails or tests the wrong thing, depending on what p.type does now.

I'll follow the pattern used in the Form8 and Form20 tests. For each "box=value" string, split on '=' with section, send the value with p.keys, then click Tab on p.box to leave the box. Leaving is the most natural "done" signal and needs no button. The expectations stay as they are. "w13=abc" still checks that unreadable text is kept. "w1=10.3" checks that a box without a pattern keeps what was typed even after the user leaves it.